The main-window tests are fragile and check less than they should. The bypass-key test looks at the slot's icon right after a few idle ticks, before the audio thread has necessarily run a block, so a queued bypass switch may not be applied or shown yet. The log-order test reads lines captured inside the process, not the log file a user actually gets, and it stops at disabling ASIO. It should confirm that the real log file records the whole start and close sequence in order, through closing all slots and releasing ASIO.

Today the log test installs a LogCapture, opens and closes the form, then walks the captured lines with an index, skipping ahead to the line that holds each wanted marker and then past it. The marker list ends with " disable ASIO" and " destroyed", so the later shut-down steps are never checked. The test also never touches the log file. The ini it writes has only an [ASIO] section with the Dummy driver, so probably no log file is written at all.

My plan is to turn on file logging in the test's Trelvo.ini with WrLog=1 under [General], and drop the capture. After resetting the form and the session, the test reads Trelvo.log from the temporary home. Resetting both first should leave the file complete, though I still need to check that the logger writes there and flushes when the session goes away. Matching the whole text with find, starting from the end of the previous match, keeps the order check. It also tolerates two markers on one line, which the per-line walk did not. On failure I print the full log so a missing step can be diagnosed. I'll add " closing all slots" and " releasing ASIO" between " disable ASIO" and " destroyed", so the tail of the shut-down is pinned down.

Having the session shut down after the close sequence has a knock-on effect. The form's destructor currently resets the rack's callbacks, and by then the rack is probably gone with the controller. So the destructor has to skip that work when session.controller is already null. Otherwise tearing down the form after a close would touch a dead rack. A second close() while closed must still change nothing, and the test keeps asserting the Closed stage.

The bypass test has a timing problem. Pressing B queues a switch that the audio thread applies when it runs a block. The five back-to-back idleTick calls take almost no wall time, so whether the icon shows 9 depends on scheduling luck. I'll add a small settle helper to the fixture that waits 20 ms with QTest::qWait and then ticks, ten times over. That lets the Dummy driver run blocks and the form pick up the result. Waiting on the event loop instead of sleeping also keeps Qt's queued work moving. I'll use it in both halves of the test. The negative check, that B in the preset list does nothing, is only meaningful if a wrongly queued toggle has had time to show.

So the tests should pin down two things. First, after B in the slot list and settling, row 3 shows icon 9, and it stays 9 after B in the preset list. Second, the log file holds, in order, created, shown, painted, the two closeQuery lines, closing, closed, destroying, disable ASIO, closing all slots, releasing ASIO and destroyed.